The include-rules test carries one tolerated exception: maintenance/SettingsExport.cpp includes import/ImportedSettings.h, an edge across the README's layout. It exists only because settings export asks ImportedSettings for a rule about settings text that belongs in settings/. I want that rule to live where it belongs, so that settings export no longer reaches into import/ at all. Then the layer test should run with no exceptions, checking every folder strictly against the rows below it. An allowance list that nobody prunes lets real layering faults slip by unnoticed.

The test file keeps a set named knownEdges with one entry, "maintenance/SettingsExport.cpp: import/ImportedSettings.h". Its comment says the entry goes once the rule moves into settings/. The set is passed to layerFaults in EachFolderIncludesOnlyFromTheRowsBelowIt. It is also passed to checkTree in the PlantedTree fixture's setup and in AnEdgeUpOrAcrossIsFoundInEveryForm and ACycleIsFound, so the planted tree starts clean apart from that one edge.

The work outside this file is to move the strict parsing of settings lines into settings/. Today readSettingsText in SettingsExport.cpp holds its own loop. It applies a regular expression to each "*QuasiSetN" line, requires consecutive numbering, requires chunks to end in ';' and pairs to have a non-empty key, counts pairs against a bound, and refuses a key that appears twice. That logic moves into QuasiSets as readExact. It returns an optional refusal whose kind is NotSettings, TooMany or Twice, and Twice carries the repeated key. readSettingsText then maps each kind to its message. SettingsExport then includes settings/EntryRules.h in place of import/ImportedSettings.h. That header probably supplies whatever check on keys the import header gave before, and I still need to confirm it. With the include gone, the allowance has nothing left to excuse.

I could keep an empty knownEdges, or a default-empty allowed parameter, "for later". But an empty named list invites new entries, and I'd rather a future crossing fail loudly and be argued over. So I drop the constant and call layerFaults and checkTree without the allowed argument. checkTree already forwards an allowed set to layerFaults, so the signatures presumably take a default. I should check that both declarations give one, or add it, so that the two-argument calls compile.

The planted-tree tests are the subtle part. The fixture asserts that the copied tree has no layer faults before planting. That assertion now holds only if the real tree has lost the SettingsExport include. If the copy were taken from a stale tree, setup would fail before any planted case runs, and that failure is what I want. The expected fault strings in the planted cases name only the planted line, so they don't change.

For tests, the layer test pins down the absence of the crossing once the allowance is gone. Alongside that, readExact needs its own test. It should show that what MakeQuasiSets writes reads back pair for pair into a record matching printerVars. It should also refuse, with the right kind, each of these: a misnumbered first line, a repeated line number, a chunk without its trailing ';', a pair without '=', an empty key, and trailing text after the closing quote. Exceeding maxPairs should give TooMany, and a key repeated across lines should give Twice, naming the key.